Checking whether a substituted value leaves the rest of a query reading the same as it did with the placeholder walks both readers all the way to the end of the query, every time. Queries with many placeholders or a long tail therefore cost roughly quadratic work. The check should stop as soon as the two readings have provably converged, with the same result.

Today `ReadsAsBefore` skips the old lexer past the placeholder and requires it to be in the `place` state. It then steps the old and fresh lexers in lockstep until `old.AtEnd()`, failing if their offsets into the common rest or their states drift apart. At the end it requires `fresh.AtEnd()`. The loop checks the same state at every unit even after nothing more can change. Once both readers sit at the same byte of the shared rest and would read the next bytes identically, every later step is fixed.

So I am adding a `ReadsOnLike` test to `SqlLexer` and looping only while it is false. The loop still returns `fresh.AtEnd()` when old runs out first, so the existing end-of-query behaviour is kept. Comparing `state()` alone, as the loop already does, is not enough. Whether the unit before ended in a name character changes how the next bytes lex, for example whether an identifier continues. So `after_name_char_` must match as well.

Tests should check three things. A long tail of placeholders should give the same verdicts as before. A value ending in a name character, placed before rest that begins with one, must still be rejected. A match at the very start should return true without stepping.